The unit simulator cannot reproduce several behaviours that client reliability tests need. It cannot act as a TCP gateway that answers exception 0x0B when no unit answers. It cannot stop taking in requests for a while and then handle everything that queued up. It cannot present a unit with a module type other than a BRK-40. Serial runs always pay the full wire and response-delay pacing, which slows tests. I want command-line options for each of these, checked the same way as the existing ones, so that both the standalone simulator and the in-process test fixture can use them.

The option parser already handles the transport (TCP host and port, serial port, baud, parity, stop bits), the unit list, and a range of fault options: drops, delays, exceptions, short or wrong replies, closes, silence, silent-after, ignored writes and fault-unit scoping. Count and address values go through parseCount or parseAddress and error out with a "bad --x value" message. It has no way to express the new behaviours, even though the rest of the simulator is gaining support for them. SimBus is gaining a pause timer driven by SimFaults.pauseAt and pauseForMs. SimTcpServer is gaining a gateway delay and re-reads its sockets on resumed(). SimRtuLine::Settings is probably gaining a pace flag, since the new code sets serialSettings.pace.

I'll add the options next to their neighbours. --no-pace and --gateway-delay-ms go with the transport options. --module-type goes after --unit. --pause-at and --pause-for go after --ignore-write. I'll fold all of them into parser.addOptions. Pacing defaults on, so the setting is simply the negation of whether --no-pace is set. The gateway delay stays at -1 unless the option is given. A bad value reports "bad --gateway-delay-ms value". For the pause, pauseForMs keeps its struct default of 1000 when --pause-for is absent. The two pause options share one error message, which is enough for a test tool.

--module-type is the awkward one because it refers to units. Giving the type as a fifth field of --unit would also work, but that field's grammar already has an optional jumper flag, and changing it risks breaking existing command lines. A separate repeatable ADDR:TYPE option keeps --unit untouched. It has to be applied after the unit list is final, including the fallback to a single default SimUnitConfig, so that "--module-type 1:X" works without any --unit. I'll put this in a helper, parseModuleTypes, in the anonymous namespace. It finds the unit with std::find_if, which means including <algorithm>. The type is a register word, so it is checked with parseAddress, which probably caps it at 0xFFFF. The address is checked with parseCount. Two error cases need distinct messages: a malformed value, and an address with no unit.

The in-process fixture should not duplicate this parsing. UnitSimFixture::parseOptions can split a string, prepend a program name, call SimOptions::parse and copy out the units, leniency, faults, gateway delay and serial settings. It should force frozen to true and use no state path. Its Options struct gains gatewayDelayMs and a SimRtuLine::Settings field, and openSerial starts from those settings. I still need to check that the serial line honours pace and that TCP resumes on the bus signal.

Edge cases come next. pauseAt of 0 means never, which matches parseCount accepting zero, assuming it does. If --module-type names an address twice, the later value wins. Splitting on ':' means an extra field, as in "1:2:3", is rejected. The pause counts only requests that fall under faultsApply, which is why the help text says it is counted like --silent-after.

Tests should check that each new option parses into the right field and that the defaults hold: pace true, gateway -1, pauseForMs 1000. A module type on a missing unit should fail with the no-unit message, and malformed ADDR:TYPE values should fail too. A module type given with no --unit should apply to the default unit. The gateway test should send a request to an absent address and get exception 0x0B. The pause test should send requests past the N-th, check they wait without the connection closing, and check that they are all answered once the pause is over.